rtf2txt cuts a long document short. The text-only reading stops at the same document-wide caps as a view (paragraph count, character count, estimated layout height), so text beyond what a view can show never reaches the output. A converter should print all of the text. It should still break paragraphs and words where the document does, and it should not write anything to stderr on a normal run.

Today ContentBudget checks the document-wide limits directly in every reading. Those are limits::MaxParagraphs, MaxDocumentCharacters and MaxLayoutHeight, and they appear in startParagraph, addAnyUnit, addUnit's fast path, fits and sureUnits. So the text-only reading ends where a view's document ends. Dropping the checks only in rtf2txt would be wrong, because the per-paragraph caps (characters, tabs, format changes) must still apply. Otherwise the text reading would split paragraphs differently from the document. My plan is for the budget to take an optional layout height. With a height, it keeps the limits.h caps, dividing the height by an estimate margin. Without one, the caps become infinity or the type's maximum. One edge case: with infinite room, sureUnits would divide infinity and overflow qsizetype, so I clamp it to a batch size. Paragraph tabs also need counting and resetting when a paragraph starts.

The test feeds rtf2txt MaxParagraphs + 3 paragraphs. It expects every "x" line followed by "y", and it checks that stderr is empty. That way a truncation warning cannot slip through silently.